When a page invokes a command that runs off the main thread and emits progress events while it works, the command's answer can reach the page before some of those events. For example, a blocking command that reports transcode progress and then returns may resolve the page's `invoke` promise while the last progress updates are still pending. Pages then see a finished result followed by stale progress, which breaks progress bars and any logic that treats the answer as final. Events a command emits before it returns should always arrive at the page before that command's answer.

Today `answer_later` hands each answer to `run_on_main`, which wraps the reply and releases it on the main thread. It serves several paths: the `Responder` built for dispatched commands when the result comes back off the main thread, the `fs_read`/exists work submitted to `BlockingPool`, and the URL opener task. Events take a different route, the shell's own queue, so a blocking command that emits several `arv://video-progress` events and then returns puts its events on one queue and its answer on another. Nothing orders the two, so the answer can overtake the events.

The simplest fix is to make answers take the same queue as events. `answer_later` gains a `Shell&` and posts through `shell.post` instead of `run_on_main`. Then, for a single worker thread, the events it emits and the answer it produces are queued in the order they happened, and the page sees them in that order. I prefer this to adding sequence numbers or having the page buffer events until an answer is settled. Those would push ordering into the page-side script and the wire format, while sharing one FIFO fixes it at the source. The reply is still touched and released only inside the posted closure, so the existing rule about main-thread access to the reply keeps holding, as long as the shell runs posted work on the main thread. I want to confirm that before relying on it.

Every caller has to supply the shell. In `handle` I take `app_.shell()` once and capture it by reference in the `Responder`. The two `BlockingPool` lambdas capture it by reference with an init-capture. Capturing by reference assumes the shell outlives any pending pool task or responder. That is probably true, since the shell is owned by the app for its whole lifetime, but it needs a look. The `on_main_thread()` branch of the responder still replies directly, and that is unchanged.

For edge cases, the fs and opener paths emit no events, so moving them to the shell queue changes only which queue carries them. Their error messages (`kForbiddenPath`, the read failure) and values stay the same. Ordering across different worker threads is still whatever order they post in. The guarantee covers only one command's own emits followed by its own answer.

A test should pin down exactly the reported symptom. I will add a blocking test command that emits three progress events with percents 1, 2 and 3, then returns "done". On the page, register a listener, await `invoke`, and check that when the answer resolves, the listener has already collected 1, 2 and 3 in order, next to the answer "done". Under the old routing this can fail intermittently, and with a shared queue it should hold every time.